A settings object cannot register the change handler it inherits with a notify-event list. Passing its inherited ChangedProc to Add or Remove fails to compile unless the caller casts. That is the most common listener, so it should just work. Adding and removing it under either the derived or the base spelling should refer to the same entry.

Right now Add and Remove take a single template parameter T. They deduce it from both the receiver pointer and the member pointer. &TFountainColor::ChangedProc names a member declared in TNotifyPersistent, so its type is a pointer to a TNotifyPersistent member. T then deduces as TFountainColor from the receiver and TNotifyPersistent from the method, and the call fails. Callers would need an explicit template argument or a cast, which is an awkward burden for the ordinary case.

I'll split the parameters into Receiver and Class, with a static_assert that Class is a base of Receiver. Before storing or looking up an entry, I'll convert the receiver to Class*. The entry's identity then uses the object as seen by the declaring class. That keeps it consistent under pointer adjustment and regardless of how the caller spells the member. Remove gets the same change so the keys match, and RemoveEntry probably just needs to accept that pointer.

The test should add the listener through the derived spelling, check that Changed calls it once, then remove it through TNotifyPersistent::ChangedProc and expect the count to be zero.